When another program holds the clock database locked at the moment a punch comes in, nothing pins down what the clock does. It should wait only as long as it is configured to, then refuse the punch with the "locked" error, 3218. The message should say plainly that the punch was not stored and should name the database file. The clock must then store the next punch normally. The killed-in-mid-punch case is better proven end to end on the timeclock program than inside the database stress tests, so that check should move out of them.

The stress suite has two tests today. One runs four clocks together on one new file, each storing 250 punches. The other, ClockKilledInsideAPunchLeavesItOut, spawns a child with STAMPKIND_FAULT set to kill-between-records and stores a lunch leave. It checks that the child died by SIGKILL, that PRAGMA integrity_check through the local integrity helper says "ok", and that only the earlier "I" row is left. It then stores the lunch leave again and expects "O" and "LO". The case matters, but it is really about what the timeclock program leaves behind when it dies. It belongs with the end-to-end runs of that program. Keeping a second copy here would mean two fault-injection paths to maintain for one guarantee. I drop it from this file, reword the header comment to say where the killed clock is now tried, and remove integrity, since nothing else in the file uses it.

What the suite lacks is the ordinary shop-floor contention case: a file held locked by some other program. Four clocks sharing a file only proves that clocks wait for each other. It says nothing about what a punch reports when the wait runs out. The behaviour I want is a refusal with the lock error, 3218. The description should begin "The punch was not stored." so nobody at the clock thinks it went in, and it should carry the file path so whoever reads the log knows which database to look at. Afterwards the clock has to go on storing punches without being restarted.

To get there without a slow test, I construct ClockDatabase with a wait of std::chrono::milliseconds(0), so the refusal comes at once. I produce the lock with a second raw sqlite3 connection and BEGIN IMMEDIATE, which takes the write lock without changing anything. The storing connection then meets exactly the contention a foreign program would cause. Faking the error inside ClockDatabase would not prove that the real engine's busy result is turned into 3218.

The test is written with try/catch and ADD_FAILURE rather than FAIL. FAIL returns from the test body, which would leave the other connection open and the lock held. Cleanup would then run against a locked file and could hide the real failure. With ADD_FAILURE the test always reaches the ROLLBACK and sqlite3_close. The shared ErrorNumberOf helper only yields the error number, and I also need the description here, so the test catches platform::RaisedError itself.

After the lock is released the test pins down two things. Rows() must be empty, meaning the refused punch left no partial row. The same punch, for card_of(0, 0) with nth_punch(0), must then store and give exactly one row. That second step is what shows the refusal did not leave the ClockDatabase stuck, for example in an open transaction or with a prepared statement left in a bad state.

Outside this file, the same behaviour has to hold through the program. The configuration needs a database wait setting that can be set to 0, so the program-level bad-input test can hold the lock and expect 3218 with the file name. That test should then release the lock and check that the next punch, an out, is stored. A read-only database, whether because of file permissions or the header's write version, should be refused with its own number, 3027, and leave the stored punches as they were. The ClockDatabase constructor taking a wait is probably new or newly used and still needs a look at its default.